Running the command-line `list` command should leave the settings file alone. Today it can write to that file, including a remembered last transaction stored under a made-up alias that may belong to another file. It can also overwrite a budget registration the window saved while the command ran. A command that only reads must not change what the window keeps there.

When the command line opens a budget file, it does so without the registry, so the file gets a made-up alias. `Tdm::RememberLastTransaction` stores the current row under that alias plus `_LastTransaction`, and that alias may be another registered file's. That write is also how a command ends up saving the settings file. If the save writes back what the command read at start-up, it can drop a `DBFiles`/`BudgetFile\N` entry the window added in the meantime. I will make `RememberLastTransaction` return early unless `FileNameInUse` finds the current file among the registered ones. Reinventing aliases for unregistered files would not help, because any alias the command makes up can still collide with a registered one. For the case where both programs really do write, `TSettingsFile` writes should merge with what another writer has stored since it read the file, and that needs its own settings-file test.

While I am in `LoadRegistry`, a damaged `DBFiles\Count` such as 2147483647 would loop over that many entries. Each entry has its own section, so I will cap the count at `SectionCount()`.

The CLI test should write a settings file that registers one budget, run `list --month 2024-03` and check it still prints its rows. It should then check that the file's bytes are exactly what it wrote.